When a replay writes its verdicts to a database and some records cannot be stored, the replay command prints where the unsaved records went but still exits successfully and prints its summary. A caller or script has no way to tell from the exit status that verdicts did not reach the database. The replay should exit with failure in that case, as the monitor already does. Both commands should also report the failure to store records in the same way, so their behaviour cannot drift apart.

Today `runReplayCommand` calls `recording->finish()` once the script has run. If the count of unsaved records is above zero, it prints how many there are and the `unsavedRecordsFile` path, and leaves `status` alone. A replay whose records were only partly stored therefore returns 0 and still prints the summary. The monitor handles the same moment in its own `keepUnsaved` helper. That helper also catches an exception thrown by `finish()` and reports failure, whereas the replay path has no try around `finish()`, so an exception there probably escapes the command. The two copies have already diverged.

I'll move the finishing and reporting onto the recording itself as `finishAndReport`, which takes the command's message prefix and returns whether everything was stored. The monitor drops `keepUnsaved` and passes "monitor". Replay passes "kelvora-tool replay". This is better than duplicating `keepUnsaved` into the replay file, because one copy is what lets the two commands drift. The shared method's body lives with `DatabaseRecording` and needs to keep the monitor's catch of exceptions. In the replay I only raise `status` to 1 when it is still 0. A script error has already set 2, and that should win. Because the summary is printed only when `status` is 0, a storage failure now also suppresses the summary. I think that is right: the summary would otherwise read as a clean run. While in the file, I'll pull the setup of the recording into an `openRecording` helper that returns nullptr on failure, so the command body stays short. It still exits with 2 when the database cannot be opened.

A test should run a replay with records that cannot be stored. It should check for exit status 1, the unsaved-file message, and no summary. It should also check that a script error combined with unsaved records still gives 2, and that an exception from finishing is reported rather than escaping.